When a command's usage runs over several lines, `tallyo-cli --help` prints only the first line under the two-space indent. The other lines come out flush left and read as stray text. Every line of a usage should sit clearly under its command, so the Commands list stays readable.

PrintHelp goes through CliCommands() and prints each usage as one string after two spaces, then the summary after six spaces. If c.usage contains newlines, only its first line gets the two-space prefix. The following lines start at column zero, so they look like new entries or bare text rather than part of the command above them. My fix is to split the usage on '\n' and print the first line with two spaces as before. Every later line gets more indentation than the command line. A one-line usage gives a single-element list, so its output does not change. I am keeping the first line at two spaces on purpose, because the help parser in the tests reads commands from exactly that indentation.

The tests need matching changes. HelpUsages now collects only the first usage line for each command, and its comment should say that later lines, like the summary, are indented by more than two spaces. The check that a misfit call prints the help's usage can no longer compare whole lines of stderr, because the full usage in stderr probably spans several lines. It should check that the error text contains "usage: tallyo-cli " plus that first line. A good test is one command with a multi-line usage, checking that each continuation line is indented and that its name still parses.